Booklet printing with -outer-in comes out wrong unless the page count happens to suit it. The range is padded only to an even count, but a folded sheet carries four pages, so a range such as six pages leaves a sheet whose sides fold out of order. Binders also need two things the tool cannot produce today: booklets sewn from signatures of a chosen size (-signature N, used with -outer-in), and a cut-and-stack order (-stack) where the printed stack, cut into one pile per grid slot and the piles laid in slot order, reads in page order, duplex backs included.

Today appendOuterIn adds one blank only when the range length is odd and then walks p from range.first to the padded last page in steps of two, producing one side per step. It finds the pages of each side from state.outerInCount and flips state.backSide after each side. With six pages that yields 6|1, 2|5, 4|3, with no back for the last sheet, and folding that inner sheet puts 4 in the wrong place. The right result pads to eight: 8|1, 2|7, 6|3, 4|5. The counter has a second problem: it lives in PageOrderState for the whole conversion, and low is computed as range.first plus the counter minus one. If appendTwoUpAb is reached once per range, which is probably the case, a second range starts with a count that is already high and gets the wrong pages.

I rewrite appendOuterIn so that it needs no state. The block size is the signature when one is given, and otherwise the range length rounded up to a multiple of four. I cut the range into blocks of that size. In each block, side k pairs first+k with top−k, and the front/back orientation follows k's parity instead of a flag carried from the last side. A block of size/2 sides starts on a front only if size/2 is even, so the signature size must be a multiple of four. refuseSignature checks that -outer-in is given, that the layout is 2-up, and that -duplicate and -seq are absent, but not the multiple of four. I still need to see whether the option parser enforces it; if not, it belongs there. endPage is set to range.last whenever blocks × size differs from the length, as before whenever padding happens. With the counter gone, outerInCount comes out of PageOrderState, and appendTwoUpAb passes settings.signature instead of the state.

A fixed signature raises an edge case: the last block can be much longer than what is left of the range, and its middle sides would hold only blanks. I skip any side where both low and high are past range.last by jumping k straight to the first side whose high page is real again. The skipped run is always even, and orientation is taken from k itself, so fronts and backs stay paired.

For -stack, I add appendStackOrder and route to it at the top of buildPageOrder for every family except SplitBack. refuseStack already refuses split back and any other order option. With S sheets, slot k of sheet i shows page first + (i + k·S) × pagesPerPiece, where a piece holds two pages when duplex and one otherwise. Each back holds page+1 at the slot mirrored within its row, because the sheet turns over about its vertical centre line. In 2-up with -down the two pages are stacked, so the row width comes from layout.down. I reuse pageRange for the range and endPage, and pageOrBlank for pages past the end. I considered putting stacking inside each family's builder, but one placement rule covers every grid, so a single early branch is simpler.

Tests should pin down several cases. Six pages outer-in must give 8|1, 2|7, 6|3, 4|5 with endPage set. Ten pages with signature 8 must give the first block in full and then only 16|9 and 10|15 for the second, with the blank-only sides skipped. A four-page range must leave endPage untouched. Two ranges in one job must each fold from their own first page. For stacking, five pages 4-up simplex must give sheets 1,3,5,blank and 2,4,blank,blank. A duplex case must check the mirrored back slots, and the 2-up -down case must mirror using layout.down.